In the browser build, setting the window icon does its work on the spot: it draws the pixels to a canvas, encodes them as a PNG and swaps the page's favicon, all inside the set-icon call. That work should not sit on the app's startup path or delay the first frame. The favicon should still end up showing the given image.

Today js_set_icon runs everything synchronously. It builds a canvas of w by h and copies the RGBA bytes out of HEAPU8. It puts the image data on it, finds or creates the link element with rel icon, and sets its href from canvas.toDataURL. Apps probably set the icon early, during startup, so the canvas work and the PNG encoding happen before the page has drawn anything. I want to push all of it onto a setTimeout with delay 0, so it runs as a later task, probably after the first frame has had a chance to go out.

The byte copy has to stay synchronous. The rgba pointer belongs to the caller and may be freed or reused once the call returns, so I take the slice of HEAPU8 at once and let only the Uint8ClampedArray reach the callback. Capturing the pointer and reading it later would be wrong. If set-icon is called twice in quick order, each callback sets href in turn, so the last call should win. A test should check that the favicon matches the image after the page has settled, even when the source buffer is overwritten right after the call.